Some models kill the whole process when they are solved with presolve turned on. This happens when a column is fixed at a huge value and also appears in a row with a large coefficient, for example X3 fixed at 1.36E14 next to 2600000 X3. Once the fixed term is folded into the row's side, that side reaches about 3.5E20. The simplex library's presolve then asserts instead of returning a failure, and the host process is lost. Such models should still be solved, or at least fail gracefully, rather than aborting.

Today runClp turns on the library presolve whenever the caller asks for it. It also adds GUB_ROWS_OFF to the presolve actions when denseColumn(m) holds. Nothing checks magnitudes first. When the presolve removes implied free columns, it folds the terms of fixed columns into the row sides. If a side then comes near 1e20, it asserts rather than reporting a problem. An assert ends the process, so catching anything afterwards is too late. The decision has to be made before the solve starts.

I'll add a check on the ClpSimplex itself. For each column with lower equal to upper and a nonzero value, I walk its column-major entries through getVectorStarts, getVectorLengths, getIndices and getElements, and add |a·x| to that row's total. For each row I take the larger finite side, treating a side at COIN_DBL_MAX or beyond as 0. If that side plus the moved amount reaches a threshold of 1e18, I skip presolve. That threshold leaves a margin below the 1e20 point. Summing absolute values is deliberately conservative: cancelling terms could hide the danger, and losing presolve on an odd model only costs speed. Skipping presolve for the whole model is simpler than trying to disable just the implied-free step. I'm not sure the library exposes a reliable switch for that step alone. The check forces presolve = false before setPresolveType, so the GUB option is skipped as well.

Edge cases: columns fixed at 0 are skipped, and infinite sides count as zero. The rational side-widening code elsewhere is changing at the same time, but it is independent of this. A test should solve the model with the 1.36E14 fixed column and 2600000 coefficient with presolve requested. It should finish without aborting and give the correct status. Ordinary models should still run with presolve on.